Break lines in module drawings come out with different jagged offsets every time, because the jitter always draws from the process-wide random generator. We need drawings to be repeatable, with the offsets reproducible from a chosen seed, so that output can be compared and tested. Callers that don't care should keep today's behaviour.

GetJitterLinePoints moves each inner point along the normalized aDirection by a random amount. It takes that amount from QRandomGenerator::global(), so a caller cannot control the sequence, and the same break line differs on every redraw and every run. The graphic base class is going to own a generator that can be seeded. It needs a way to hand that generator down. I'll add an optional QRandomGenerator pointer as the last parameter, defaulting to nullptr, and fall back to the global generator when it is null. Existing call sites then compile unchanged and behave as before. A forward declaration in the header is enough, since the pointer is only passed through.

I prefer passing a pointer over reseeding the global generator, because reseeding would disturb everyone else who uses it. The early return for equal start and end draws nothing, so it consumes no random values. Tests should check that two runs from generators with the same seed give identical point lists. They should also check that a null generator still gives offsets within the documented ranges for types 0, 1 and 2, and none for other types.